The provider order repository can only list and show a centre's orders. The order page and its editors cannot reject, advance, quote or upload results for an order. Staff need these writes so they can act on orders from the app, and each write should return the order's current state.

Today ProviderOrderRepository exposes list and show, which are reads only. The order page needs four writes. Three of them, reject, advance and quote, should hand back the updated Order so the screen can redraw from the server's answer and not patch its local copy. Each posts under basePath() plus the order id and reads "order" out of the response with dataObject, the same way show does. Results are an upload, so that call goes through a multipart form of UploadFile entries. That is why the header needs api/upload_file.h, and it returns nothing.

There are some edge cases. reject sends no body when the trimmed reason is empty. advance sends "force" only when it is true. quote takes an optional contract decision, an optional fee that only applies to orders with a visit fee, and a note that is left out when blank. Tests should check that each call reaches the right path and that the returned order reflects its new status.